Device and channel numbers are used to index the input and output tables and to build commands with no range check. A bad address such as channel 0, device 0 or device 3 reads or writes table slots that belong to no real channel, or sends a command to a nonexistent target. Out-of-range addresses should be refused everywhere: no table access, no command, no query, and lock status reported as false.

Today IsInputLocked reads InputInfoTable[device][channel] directly, and UpdatePositionBounds copies position bounds out of whatever row and column it is given. The command builders write into OutputInfoTable, and DeviceId indexes state.DeviceIds, all without checking the address. The program only ever addresses device 1..2 and channel 1..4. Row and column 0 probably exist in the tables but mean nothing, so an off-by-one caller quietly reads or corrupts them. I want one predicate that defines the valid range, declared in this header next to ScreenDevice and ScreenChannel, with channel defaulting to 1 for checks that only concern a device. I'd rather use that than scatter bounds comparisons through the code, so every guard agrees.

The guard goes first in each consumer. IsInputLocked returns false, UpdatePositionBounds leaves the state untouched, and DeviceId returns 0. The Send and Run builders in CommandSet and StatusQueries::query return before touching a table. Some cases need care. A system query ignores the channel, and the test-pattern channel 5 means all four channels, so both check channel 1. The test should plant values in column 0 and confirm that IsInputLocked and UpdatePositionBounds ignore them. It should also check the edge values 0, 3 and 5.